Excel workbooks (.xlsx) need to be converted the way Word documents already are, and the expected behaviour needs to be written down and checked. Only text cells the rules name should change. Shared strings should be converted once, and text hidden under a merged range or behind an outside link should be left alone. Converted cells should get a format whose font is the target family, without disturbing other cells' formats. Every part of the package that is not patched should come out byte-for-byte identical. Damaged or non-workbook files should fail with clear messages.

Word documents already go through convertFile: the selected parts are converted and the rest of the package is written back. A workbook is harder because its text is not held where it is shown. Most cells point by index into the shared string table. Formats are indices into cellXfs, and those point to fonts. So "convert this cell" really means editing three parts that depend on each other: the sheets, xl/sharedStrings.xml and xl/styles.xml. I want tests that fix that behaviour before I depend on it. I'm putting them in a new test file next to the Word ones and building the fixture with buildZip.

The fixture has two sheets, one of them hidden, and the second sheet's target is an absolute path, so relationship resolution gets exercised too. Shared item 0 is shown by A1, by A2 (which has a styled format) and by the hidden sheet's A1. The test expects all three to show the converted text and only one converted copy of it in the table, which means the item is converted in place. Item 2 is shown by A3 and B3, and a merge over A3:C3 covers B3. The first cell converts but the covered one must still show "cd". Item 3 behaves the same way: D1 has an external hyperlink and keeps "ext", while D2 with the same item converts. When cells that convert and cells that don't share one item, the item has to be split. E1's link is internal (a location), so it converts.

Escapes are an easy place to go wrong. Converting "_x000D_" as letters would corrupt it, so cell text is decoded first, converted, and encoded back. I'm pinning decodeCellText and encodeCellText on their own as well, including "_x005F_", the escaped underscore, which must round-trip. Formula cells keep their cached value, numeric cells keep their format, and inline strings convert. For rich text, the KarenKBC quote pair has to join across runs: "a=" followed by "=b" must produce the opening quote (U+201C) at the end of the first run. Every run's rPr must also name "KarenKBC Unicode". A cell that shows only rich text gets no cell format, because the runs already carry the font.

For formats, I'm choosing new xf entries over changing the existing font. B2 shares format 1 with A2 and must keep Arial, so editing in place would be wrong. A new format copies the cell's xf and points it at a new font. If the font was copied from an existing one, it keeps its other fields (bold, size 9) and only the name changes. The default format's new font holds only the name. Equal formats are made once, so A1 and F1 end up with the same s. That leaves four xfs, and the cellXfs count attribute has to be updated to match. The test with the "knu" rules checks all of this.

The copy guarantee is tested by opening both archives with openZip and comparing each unpatched entry's raw compressed data with rawZipData, along with its method, comment and DOS date. The entry count and order must also match. The chart entry, deflated and with a comment, is there to exercise that. The progress callback should report 10, 53, 85 and 100. The output media type should be the spreadsheetml one.

For failures, a sheet with unclosed XML must give "The Excel workbook contains invalid XML." An archive with no workbook must give "This is not a valid Excel workbook." In both cases no file is produced. Some other test helpers and Word tests also get reformatted to fit the line width, but nothing about how they behave changes.